Most of the editor's controls are not connected to anything meaningful. Section and Pattern strips, undo/redo, the note icon buttons, the performance sliders and knobs, the pitch box, Auto-Advance and canvas commits all just redraw the project as it stands. Projects, Write and Revert do nothing when clicked, and the rename fields only hide themselves. Each control should reach its own action, one per event: selecting, moving, adding and renaming tiles, opening the library, writing or reverting edits, and so on. Then each behaviour can be built and tested separately, and no control appears to do something it doesn't.

Right now the construction code in buildHeader, buildSequenceStrips and buildPerformanceControls sends many of the interactive events to restoreShownState, which just calls refreshFromProcessor. The two strips share one loop that points repeat-count changes, clicks, moves, double-clicks, right-clicks and add to that same call, so a section click and a pattern drag can't be told apart. Projects, Write and Revert get no onClick at all. The rename fields' Return, focus-loss and Escape each just hide the field, so a typed name is dropped. Almost everything is wired, and little of the wiring tells you what the user meant.

I want one named handler per control event, so that each action can be filled in on its own later. Until an action is built, its handler can stand in with a clearly named "show the project unchanged" method in the header, in place of the inline restoreShownState. The header already moves the header-action declarations into a single block of handlers, and I'll list every one there. I'll keep the helper lambdas (sourceButton, musicalBox, iconButton, renameField) but give each one a std::function handler parameter. That way the call site says what the control does, and wiring isn't split between the helper call and a later onClick line, as it is now for midiChordsButton and the scale boxes.

I'm splitting the strip loop into explicit sectionStrip and patternStrip assignments, because a loop over both can't pick different targets without a branch keyed on the pointer. The inspector mode loop currently captures a running mode index. I'll replace it with showPerformanceMode, showPatternFeelMode and showSelectedNoteMode so the order of the initializer list no longer decides the behaviour. Those handlers should probably still land on modes 0, 1 and 2 as before. The sliders also get split up: density, swing and humanize share applyPerformanceControls, while velocity, chance and importance each get a selected-note handler. The octave knob goes to the performance controls and the register knob to the selected note, where before they shared a lambda.

One edge case matters here. Several lambdas check isUpdatingControls inline, namely the slider value changes, the knobs, pitchBox and dictionaryFilterBox. That guard keeps a refresh from writing values back as edits. Once the lambdas call named handlers, the check has to move into those handlers, or programmatic updates will start producing edits. The rename fields need the same kind of care. Return and focus loss share the same finished callback, and Escape cancels. So a cancel followed by the field losing focus, or Return followed by focus loss, must not commit twice or commit after a cancel. The finish and cancel handlers probably need to check whether a rename is still pending.

The timeline callbacks change as well. onBeginEdit is an empty lambda today, and the selection and status callbacks call updateSelectedNoteControls and showStatus directly. I'll route them through canvas handlers so the canvas has a single entry point for each event. For each of them I still need to check what the handler has to keep doing, for example still updating the selected-note controls and still showing status text.

A test should click or trigger each control and check that the matching handler's effect happens. Projects, Write and Revert now respond. Section and pattern events go to their own strips. Each mode button selects its own inspector mode. It should also pin down that refreshing the editor while sliders, knobs, the pitch box and the filter box update doesn't cause an edit, and that Escape on a rename field leaves the name unchanged even after focus is lost.